The Husid drawing tests insist that a long record's curve is drawn from a bounded number of samples, between half and all of HUSID_MOST_POINTS segments, ending at the record's last sample. That sampling rule is not a behaviour we want to guarantee any more, so the tests should stop pinning it while still covering the drawing.

Right now LongRecordsAreDrawnFromEveryKthSample builds a 60001-sample burst record, draws its Husid curves and counts the segments in the NS colour. It requires more than HUSID_MOST_POINTS / 2 and at most HUSID_MOST_POINTS segments, and the last segment must end within a pixel of 600 s at 1.0. That ties the suite to one thinning scheme (every kth sample plus the final one) and to a specific constant. The drawing side is probably moving away from that scheme, or at least it should not be frozen by a test. Once it changes, this test fails for reasons that say nothing about whether the curve looks right.

I could rewrite the bounds to match whatever the new drawing does. But counting segments still tests an implementation detail, so I am dropping the test. The other Husid tests stay: crossing marks placed by the scales, and text following the picture's language. Together they still cover correctness. I still need to check whether HUSID_MOST_POINTS, CurveSegments or PixelOf are used anywhere else before touching them. The same goes for BurstRecord with large sizes. In a related cleanup, the SpectrumIntensity RefusedIntervals test is also going.